A search run rewrites the route links but leaves no entry in the editing history, so its result cannot be undone or redone like other changes to the point set. A successful search should count as a single step that can be taken back, whatever the run cleared along the way.

At the moment actGenerateExecute calls RunSearch on the state, which changes the links in state.FPoints in place. Then it only shows the status and the result lines. Other edits, such as zeroing the route or randomising points, now go through PushStep with a TLinksCommand or a TPointsCommand. A search ends up outside the history, and FModified is not kept in step with it. To fix this, I take LinksOf(state.FPoints) before the run and push a TLinksCommand after it, holding the links from before and after, titled "szukanie drogi".

The run may clear links partway through before it sets new ones. Taking the snapshot before and after makes all of that one step. When result.Refusal is not empty, the search refused to run, so I push nothing. The two true flags probably mark the step as one that changes the set and as already applied. I should check what TLinksCommand does with them on its first redo. Tests should check three things: one undo restores the links from before the search, a refused run adds no step, and the modified flag follows the history.